When the user dictionary file has been hand-edited so that a user's salt holds characters that are not hexadecimal, connecting as that user fails hard instead of being refused like any other bad login. A damaged salt should simply make that login fail, and this needs a test.

Today `fromHex` turns each pair of characters into a byte with `std::stoi(..., nullptr, 16)`. With a salt such as "zz!" the first pair is not hex at all, so `stoi` throws `std::invalid_argument` and the connect fails hard instead of returning a status. I want a non-hex pair to end the conversion quietly. The salt that results then no longer matches the stored hash, so `connect` returns AE_LOGIN_FAILED. I could catch the exception around `stoi`, but a small `hexDigit` helper that returns -1 for a stray character is plainer and does not depend on exceptions. It also rejects input that `stoi` would partly accept, such as a leading sign or space.

The test belongs in the existing damaged-files case in the storage test. It writes a dictionary with a valid header and one user line whose salt is "zz!". It then checks that connecting with the right password returns AE_LOGIN_FAILED. That pins both things down: the connect does not fail hard, and it is not reported as damage (AE_INTERNAL_ERROR) either.